When a query result keeps short memo/BLOB values instead of links, the copier reads each value through a stream into a buffer one byte longer than the keep bound, then hands the bytes to the target cursor. This costs a stream round trip per value, and with thousands of rows it adds up. A server table source should hand over the whole value in place when it can. The stream road should stay for every other source, and behaviour must not change otherwise.

Today, in KeepValue, TnxSqlBLOBFieldRefCopier sizes FValue to kBlobKeptValueMax + 1 and wraps it in a TnxStaticMemoryStream. It calls sbcBlobRead on the source cursor. If the read fails or the position passes the bound, it falls back to a link. Otherwise it hands the bytes to sbcBlobKeepValue on the target. I want to try a cheaper road first: ask the target cursor to keep the value of the source BLOB directly, through a new virtual, sbcBlobKeepValueOf, on TnxSqlAbstractCursor. Its default returns false, so any cursor that cannot do this falls through to the current stream code unchanged. I make it a target-side virtual rather than adding a special case to the copier. The copier stays cursor-agnostic, and the server table cursor can check that the source is also a TnxServerTableCursor before reading.

On the server side, stcBlobReadWhole covers kept number values directly. For stored BLOBs it goes through the handler under a content lock. It declines when an original image is asked for, when the value is longer than the bound, and for links or file BLOBs. In each of those cases sbcBlobRead still handles the value, so a false answer only means "take the stream road". A true answer must give exactly what sbcBlobRead would. I also hoist the source and target cursors into locals, since both roads use them. For tests, I want ReadWhole to match Read across size classes, including segment boundaries and trees. It must decline one byte under the size. Kept results filled inside a transaction should hold their values after rollback or commit.